Copy and paste in the spreadsheet work only inside the process. A block copied here cannot be pasted into another program, and figures copied from another program cannot be pasted into a sheet. Users want copy to publish the block to the system clipboard, and paste to read from it. Other programs should receive plain tab-separated text and an HTML table. Another instance of this program should receive full cells with formulas, formats and merges. Text coming from outside should paste as if typed, numbers included, without overwriting read-only cells or formulas.

Today the Clipboard class holds one ClipData for the process. Copy and paste go through apply(), and nothing reaches the system clipboard. PasteOptions offers only sizeMode, so a paste writes every target cell. The task asks that pasted data behave as typing would, which leaves read-only cells alone and keeps formula contents. I am adding a keepProtected flag to PasteOptions rather than hard-coding that rule into a new paste path. That way the existing internal paste keeps its behaviour, and only the user-facing paste opts in.

For publishing, I put three formats on the system clipboard. Tab-separated text with one row per line reaches plain programs. An HTML table serves rich ones. The block itself goes under a private MIME type so that another program of this system gets formulas, formats and merges. The block needs serialize/deserialize helpers. I also stamp each publish with a token built from a new m_serial counter. When the system clipboard still holds our own latest block, paste can then use the in-process data, so a cut still moves the cells. When the stamp does not match, I deserialize the block, and failing that I fall back to parsing text. The cell text for export should match what the sheet paints. A shared shownText, moved out of SheetPainter::displayText, keeps formatted numbers, hidden zeros and "#Error" consistent.

Text parsing must read numbers as typed ones, including full-width digits and thousands separators. Empty or unusable clipboard content returns false and leaves the sheet unchanged. Without a GUI application there is no system clipboard, so I paste the process's own data instead. Tests should pin several things: a round trip through the private format, a cut moving cells only when our own token matches, numbers parsed from external text, read-only and formula cells surviving, and false on an empty clipboard.